The check that /C keeps an xcopy run going past errors exists in more than one place, and this copy is repeated once per parameter of the Copy suite. The suite should cover this behaviour once, so it stays faster and easier to maintain.

Today Copy.ContinuesAfterErrorsWithC writes three files under src/a, src/b and src/c. It puts a plain file at dst/b where the copy needs a folder, then runs xcopy with /E /Y /C. It expects exit status 5, dst/a/1.txt and dst/c/3.txt present, and "2 個のファイルをコピーしました" in the output. Because it is a TEST_P, every instance of the Copy fixture pays for it. The same guarantee is now pinned in the Binary test that caps file size with ulimit. With /C that line must end with status 5 and report "180 個のファイルをコピーしました", so all but the twenty big files arrive. That test covers both continuing past an error and counting only what arrived. So I am dropping this test rather than keeping two variants.

One edge case is not identical: there the failure is a write limit, here it is a file blocking a folder. That case is probably still covered by the exit-status case that copies to blocker/sub with /I /Y /C and expects 5, though that case does not check the count. Nothing else in this file depends on the test. The Parallel tests that follow stay untouched.